The test fixture that loads the site schema breaks when a SQL comment in the schema file contains a semicolon. The text is cut at that semicolon, and a fragment of the comment is then executed as SQL, which fails. The schema should load correctly no matter what the comments contain, so comments can be written freely.

Right now the fixture reads the site-schema SQL file and splits the whole text on ';'. It then runs each piece unless that piece is blank or consists only of lines starting with "--", which is what isOnlyComments checks. The problem is the order. A ';' inside a "--" comment splits the comment in two. The second half has no leading "--", so it passes the check and is handed to exec as SQL. A comment that ends a statement's own lines can also be glued onto that statement.

The fix is to strip comments first and split second. I break the text into lines, cut each line at the first "--", join the lines again, and only then split on ';'. Pieces that are blank after trimming are still skipped. With comments gone before splitting, isOnlyComments has no job left and goes away. One edge case: a line with no "--" gets indexOf -1, and left(-1) returns the whole line, so nothing is lost. The limitation is that a "--" inside a string literal would be cut as well. I should probably check that the schema has no such literal. A test should load a schema whose comments contain ';' and confirm that every statement runs.